The test sources are not formatted consistently. Some tables are packed onto one long line and others are split by hand. Some lines run past the column limit while others are wrapped early, and a few single-line `if` bodies and stray blank lines remain. The whole test suite should be brought into line with the project's formatter style so that later diffs show only real changes and reviews stay readable. Test behaviour must not change.

In the path tests, seven of the eight CleanTable cases are crammed onto a single line. In SiblingTable, one posix entry with a non-ASCII folder name is wrapped even though it fits within the column limit. Other test files show the same drift: long EXPECT lines that overflow and runProgram calls wrapped by hand, short helpers like program() spread over three lines, brace-on-one-line `if` bodies in execStartWords, and an empty line before a closing brace. This all looks like hand-formatting that the formatter was never run over. I want to run the formatter across the test sources rather than fix lines by hand, so the result matches what it will produce next time.

The risk is only in changing meaning. Splitting the table rows one per entry keeps the same pairs in the same order. Breaking the concatenated literal "/opt/Gr\xfc\xdf" "e/BrackwenMonitor" across lines has to keep the two pieces separate, because the split ends the hex escape before the "e". Apart from that, the cases, expected strings and assertions stay identical, and the existing tests should pass unchanged.